When the session manager restarts, the "default" metadata it owned goes away. We stay bound to the dead object and never bind the new one. Setting the default sink then fails or goes nowhere, and the reported defaults go stale. We should follow the new metadata automatically.

Today the registry's global handler binds the "default" metadata only while metadata_ is null. After that, metadata_ stays set for the life of the context, because globalRemove only erases nodes and links. If the session manager restarts, the old global disappears but our proxy and listener stay around. The null check then stops us from binding the replacement the new session manager publishes. setConfiguredDefaultSink keeps talking to a dead object, and defaultSink and configuredDefaultSink keep reporting stale names.

My plan is to remember the metadata's global id when binding it. In globalRemove I compare against that id, and on a match I remove the listener hook, destroy the proxy, and reset the pointer and the id. I also clear the cached default names and notify listeners, so the UI sees the defaults as unknown until the new metadata reports them. The destructor already does the hook-and-proxy teardown, so I move that into one release helper and have the destructor call it. I check metadata_ before comparing ids so that an id of 0 cannot match when nothing is bound. Once metadata_ is null again, the existing global handler picks up the next "default" metadata without further changes. A test should remove the metadata global and check three things: the defaults are cleared, a change is notified, and setting the default sink returns false until a new "default" metadata is bound. The header comment for setConfiguredDefaultSink should also say when it returns false.